The source is out of step with the project's formatter. Trailing comments in the `Parts` struct are padded to different columns, a chained ternary is packed onto one line, short `case` bodies are spread over several lines while others sit on one, and at least one statement runs past the line limit. Other files in the tree have the same drift. Running the formatter produces a large diff, which makes real changes hard to review. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour.

Right now the encoder follows no single layout. In `Parts`, the comments after `days`, `seconds` and `fraction` are padded to a column that no longer lines up with the members around them. In `scalar_bytes`, the integer width choice (`token == kInt1 ? 1 : token == kInt2 ? 2 : ...`) is one long nested ternary. The `kIntN`, `kBit`/`kBitN` and `kGuid` cases, and the `default: bad(...)`, put a short body on its own lines. The `kDatetimeOffsetN` line that writes the offset with `put_u16` is longer than the others. The same loose layout shows up in the switches in `variant_bytes`, `Type::type_info` and `read_type_info`.

None of this is a bug, but it gets in the way. Whenever someone runs the formatter over a file they touched, it rewrites dozens of unrelated lines and the real edit gets lost in the noise. The files in the rest of the tree that change alongside this one drift in the same ways. The token decoder stacks several `case` labels on one line. Its `fixed` lambda crams each width case onto a single line. The test peer and a benchmark have lines over the limit. So the pattern is clear: the code does not match what the formatter produces with its current settings.

I'll run the formatter over the whole tree with its current settings rather than fix these spots by hand. Editing by hand would leave other spots I missed, and the next formatter run would undo anything I did differently. The settings seem to want a few things, judging by what they produce. Short case bodies of one or two statements share the line with their label when they fit. Each label in a group gets its own line. Nested conditional chains break one arm per line, with the `?` aligned. Trailing comments line up across consecutive lines. Lines wrap at a limit that is probably 120 columns. That is why the long `put_u16` call moves under its `if`, while `case kIntN: put_le(...); return out;` still fits on one line.

The edge cases are about keeping behaviour exactly the same. Putting `default: bad("no scalar encoding for this type");` on one line keeps it the last statement of the switch, so control flow is unchanged. The reflowed ternary must keep its order of tests: kInt1 gives 1, kInt2 gives 2, kInt4 gives 4, and everything else gives 8. Every `break` and `return` must stay with its case, because joining lines must not make one case fall through into the next. The multi-statement cases, such as `kDecimalN`/`kNumericN` and `kXml` with its schema handling, stay split across lines, and that is correct.

There is nothing else to change by hand. This is whitespace and line breaks only, so no interfaces, constants or call sites move. The other touched files get the same treatment in the same pass, so the tree ends up consistent. A later change can then be reformatted without pulling in unrelated churn.

For verification, the existing encoder and decoder tests should pass unchanged, because the bytes they produce must be identical. Beyond that, the thing to pin down is that running the formatter again on these files gives no further changes. A check that runs the formatter in dry-run mode over the sources and fails on any difference would hold that in place. That check probably still needs wiring into the build or CI, and I'll look at what already exists before adding one.